Reading a mesh file can make the reader use memory far beyond what the file's size warrants, because a small file can name huge numbers, repeat long names, or place its objects many times. Such reads should be refused with a clear message that states the bound. Separately, when a file holds a polygon whose vertices are not on one plane, the refusal should tell the user they can ask for each polygon to be read as triangles of its own vertices.

Today solid_from_input builds a whole vector of faces and checks it in one pass. Nothing limits the memory that the points and rationals of those faces take relative to the input. A compact file, such as a 3MF that places an object many times or text with enormous numerals, can grow without bound. I want a budget that grows with the file: the size times a factor, with a fixed floor in MiB. Faces are added one at a time, and each point's cost is charged as it is made. The cost is estimated from the limbs of each fmpz held on the heap, plus a fixed share for its header and the allocator, so it measures the numbers' size and not a count of faces. The refusal text, built by beyond_read_budget, reports the limit, the factor and the floor in MiB, so the user can see why the read stopped.

read_mesh also gains a triangulate argument. When it is off, the off-plane refusal gets kTriangulateHint appended. When triangulate is already on, the hint would be pointless, so I leave it off. Tests should pin down three things: a small file with many placements hits the budget message, a file under the floor still reads, and the hint appears only when triangulate is false.